The GTK notification code handles its GLib callbacks inconsistently with the rest of the GTK platform layer. When a notification action's activation handler throws, the exception is swallowed silently, so nobody learns that something went wrong. The code that keeps a shown notification alive until the server closes it is an inline lambda wired up with raw g_signal_connect_data, and it is hard to read. Callbacks should never let an exception escape into C code, should report failures, and should follow the same pattern as the other GTK callbacks.

Today on_action wraps the activation callback in a bare try/catch(...) and throws away whatever it catches. Afterwards it closes the notification. show_notification heap-allocates a GObjectPtr holding the notification and connects a captureless lambda to "closed" through g_signal_connect_data. When "closed" fires, that lambda schedules a g_idle_add that deletes the pointer later, because the object is still emitting at that moment. The mechanism works, but the intent sits inside nested casts and lambdas. The exception handling also doesn't match the other callback sites, which now go through guarded and connect_signal from callback_guard.h and signal.h.

I'll replace the try/catch with guarded("notification: action", ...). This keeps the current behaviour where a throwing handler can't stop the notification from closing, but the failure now gets reported under a label. I'll also mark on_action noexcept so the contract is explicit at the C boundary. Closing stays outside the guard so it always happens.

For the lifetime I'll give the holder a name, ShownNotification. It is a small class with a static keep() that takes ownership of the GObjectPtr, allocates itself, and connects its own on_closed through connect_signal with itself as user data. on_closed is marked noexcept and keeps the idle-deferred delete, since freeing the last reference inside the emission would destroy the object mid-signal. The constructor is private so the only way to create one is through keep(). Keeping a plain heap GObjectPtr with a nicer lambda would also work, but a named type documents why the notification outlives show_notification. It also lets connect_signal type the user-data pointer.

Edge cases: if show fails, ownership still stays with owned and keep() is never reached, same as today. If the server never emits "closed", the holder leaks just as before. Worth checking that connect_signal forwards a typed data pointer the way on_closed expects. A test should cover three things: a throwing activation still closes the notification and is reported, the notification survives until "closed", and it is released on the next idle rather than during emission.